Only the XML pool itself knows when it is built under AddressSanitizer. Other scratch storage that readers keep for reuse on a thread should also be released at once under the sanitizer, so that a use after free is caught. The pool and those readers should agree on a single answer.

Today the pool's source file works out from `__SANITIZE_ADDRESS__`, or from `__has_feature(address_sanitizer)`, whether AddressSanitizer is on. It sets a private macro and derives `kPoolOn` from it. Nothing outside that file can see the answer. I now want each `TXmlSource` to take a thread's spare token stack when it starts and give it back when it ends, so the next reader on the thread finds its tokens already grown. Under the sanitizer that kept stack would hide stale tokens in the same way a kept block would.

So I am moving the detection into the pool header as a `constexpr bool`. The pool's `kPoolOn` and the reader's swaps then read one value, and plain `if` tests work with it instead of preprocessor branches. The `__has_feature` check stays nested under `defined(__has_feature)`, because compilers without that operator cannot parse it. A test should check that repeated loads on one thread, which reuse the stack, give the same trees and errors as fresh ones. It is also worth running the tests once under the sanitizer.